In the gallery, tapping "Show in folder" on an opened portrait does nothing visible when the desktop has no file manager that can open the folder, either none installed or none registered. The user is left guessing whether the tap worked and where the file went. When the folder can't be shown, the page should say so under the opened portrait and give the folder's path. The message should go away once the folder does open, and when the user moves off that portrait.

Right now GalleryView::showInFolder first tries the session bus to ask a file manager to point at the file. The fallback lambda builds a folder URL and calls openURL only when canOpenURL says yes. It ignores whether openURL succeeded, and when canOpenURL says no nothing happens at all. So on a desktop with no handler the tap is silently lost. I'll make the fallback treat a false canOpenURL, or an openURL that returns false, as failure. On failure it logs and sets a notice string naming the folder. The path is formatted with FloatBottomImageSaved::displayPath so it reads the same as the saved-image popup. The lambda may run after the bus round-trip, so it captures a QPointer to the view and checks it before setting anything. A modal alert would be one option, but a line of text under the opened portrait interrupts less and matches how the saved card behaves.

The notice is exposed as a read-only folderNotice property with its own change signal. It is cleared in every showInFolder that gets past the services check, so a later success removes it. It is also cleared on openedChanged, so it never carries over to another portrait or survives closing one. The setter returns early when the value is unchanged, to avoid emitting the signal for nothing. The QML page needs a text item bound to the property, named galleryFolderNotice and visible only when the text is non-empty. That part still needs writing.

In the test I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no real file manager answers and the fake URL opener is always reached. The test should pin several things down:
- the opener receives the folder URL;
- with opens false, the notice appears with the exact text;
- a successful tap hides it and a failing tap brings it back;
- closing and reopening the tile leaves it hidden.